Sorting the class list (by name, by total grade, by an assignment, or randomly) rearranges every student and their scores in place, and nothing can take it back. One wrong click on Sort Randomly loses the seating or roll order a teacher spent time on. Sorting should become something the editor can undo and redo like other class edits. For that, each sort must report how it moved the students, and there must be a way to put the students and all their scores back exactly where they were. An order that doesn't match the current class should do nothing.

Today `SortByName`, `SortByTotal`, `SortByAssignment` and `ShuffleStudents` all return void. Each one builds a `from` vector, in which slot i receives the student that was in slot `from[i]`. It hands that to a private `MoveStudents`, which moves the six text columns and then each assignment's scores in one sequential pass. The view calls these functions directly and then `UpdateAllViews`. So the permutation is computed and then thrown away, and nothing is left that an undo step could use.

The smallest useful record of a sort is that permutation. Snapshotting the whole document would copy every score column to undo a reorder. Replaying `SwapStudents` exchanges in reverse would mean logging every swap the selection sort makes, and it would give up the single-pass rearrangement the sort was written to use. Re-running a sort can't undo anything either. So I'll have each sort return its `from` vector as a `StudentOrder`. I'll also expose two operations: `MoveStudents`, which applies an order forward for redo, and `RestoreStudentOrder`, which applies its inverse for undo.

Both are the same loop with the index roles swapped. I'll generalise the body into a `Rearrange` template that takes a source-index function and a destination-index function. The forward case writes buffer slot i from `order[i]`. The inverse case writes buffer slot `order[i]` from i, so the student now in slot i goes back to the slot it came from. The text buffer and score buffer are reused across columns exactly as before. While I'm touching it, I'll iterate `kStudentFieldColumns` instead of the hand-written list of six member pointers. The doc code is moving to that table too, so the set of student fields is named in one place. The columns are independent, so their order in the table doesn't matter.

These entry points become public, and an editor may hold an order after the class has changed underneath it. So both of them first check that the order fits. Its length must equal `StudentsInUse()`, and every entry must lie in [0, n) with no entry repeated. Anything else is a silent no-op rather than a scramble or an out-of-range read. One edge case is `SortByAssignment` with an out-of-range assignment, which returns an empty order. Restoring that order leaves a non-empty class untouched, and with zero students it is trivially an empty rearrangement. The selection sort's own internal call now goes through the same check, which always passes for a permutation it built itself.

Elsewhere, the header needs the `StudentOrder` type and the declarations of the new and changed signatures, and that still needs a look. The view stops calling the sort functions and instead applies editor edits (`SortEdit`, `ShuffleEdit`), which will store the returned order for undo. Those edits probably need to re-run the shuffle with its stored seed, or call `MoveStudents`, on redo. Any other callers of the old void signatures should be checked too.

Tests should cover these cases:
- Round trip: sort by name, by total, by an assignment, and shuffle with a fixed seed; then restore with the returned order; every text field and every assignment's score column must match the original.
- Applying the returned order with `MoveStudents` to a fresh copy of the original reproduces the sorted state.
- An order of the wrong length, one with a duplicate, and one with a negative or too-large entry each leave the document unchanged.
- `ShuffleStudents` returns a true permutation of 0..n-1.